Expanding a compressed file into memory, either whole or only its head, works from the file's path, and the head expansion can reach that path more than once. If the file is renamed, replaced or deleted in the meantime, one expansion can mix two different files, or fail partway through. Callers need to open a compressed file once, with the usual results for a file that cannot be opened, and then expand it into memory as often as they like. Each expansion should read that same opened file from its start, whatever has since happened to its name.

Today ExpandToText opens an InputFile from the path and reads through it with Read. ExpandHead takes a different route: it maps the path with MappedFile, checks the first frame, and reads the block headers through the mapping's own ReadAt in CheckFrameSize. When the frame records no content size, it calls ExpandUnsizedHead with the path, and that function opens the file by name again. So the header and block checks can judge one file while the expansion reads another, if the name changes between the map and the reopen. Even without that race, a caller that wants both the text and the head has to name the file twice and live with whatever the name points to each time.

The fix is to have the caller own the open file. A new public entry point opens it through OpenInput and reports the same Outcome codes as ExpandFile, so a missing file still comes back as kInputMissing. ExpandFileToText and ExpandFileHead then take a const InputFile&. InputFile already gains a const ReadAt(offset, …) that leaves Read's position alone, plus move operations and Descriptor. Expand can use ReadAt with its own running offset, starting at zero, so every expansion reads from the start no matter how often the file has been expanded. Expand can also take the file as const. The offset-zero test replaces the old atStart flag for the BeginsWithFrame check, and that check still runs only on the first block.

Another approach would be to keep the path signatures and only pass the already opened file down into ExpandUnsizedHead. That closes the internal race, but the next call by the same caller would still resolve the name afresh. The header comment promises a file that is read "whatever has become of its name meanwhile", and that is only possible if the handle outlives a single call.

ExpandHead now maps the open file rather than the path. MappedFile needs a Map overload that takes an InputFile, and I still need to check that it maps the descriptor instead of reopening the file. A mapping failure can no longer mean the file is missing, so it always gives kInputUnreadable. CheckFrameSize takes both the InputFile and the mapping: the frame header comes from the mapped bytes, and the three-byte block headers come from the file's ReadAt. The file's ReadAt works on char*, so the unsigned header buffer needs a cast. The existing comment's reason for reading the headers rather than touching pages still holds. ExpandUnsizedHead and ExpandToText lose their own OpenInput calls. The path-based ExpandInto and ExpandIntoFile keep their signatures, and since Expand now takes a const reference they should still compile unchanged.

Elsewhere, the header needs a forward declaration of InputFile and the new opener. Test callers either call OpenCompressedFile first or go through small path wrappers inside the test file. ReadTrailer in the data-file code moves to the same idea: it reads the last four bytes of an opened InputFile, using the size recorded in Status(), instead of reopening the path with fopen. One edge case is a file shorter than four bytes, which still yields nullopt.

Tests should cover several things. Expanding the same opened file twice, to text and to a head, should give identical results, which shows the reads do not depend on a previous position. Renaming or replacing the file after it is opened should still expand the original contents, including for a frame with no recorded size, which goes through ExpandUnsizedHead. A missing path should report kInputMissing from the opener. A non-frame file should still give kNotCompressedFile, and cut or lengthened frames should still give kTruncatedFile or kCorruptedFile from CheckFrameSize.